The Reynolds number in the plain-bearing calculation uses a bare 900 for oil density, with no unit or meaning attached. Anyone reading or adjusting the formula has to guess what that number is. The assumed density should be named, documented with its unit, and kept in one place.

In gleitlager_berechnen, r.re is computed as pi * d * rn / 60 * psi * d * 900 / (1000 * (eta + eta)). The 900 is the oil density in kg/m^3, but nothing in the code says so. The header that holds the option enums is a natural place for a named constexpr, LAGER_OELDICHTE = 900, with a comment giving the unit. I use that constant in the r.re expression. The value stays exactly 900, so results must not change.

I am leaving the kv_schritt formula string with the literal 900. That string is what the calculation log shows users. Writing the number there keeps the printed formula readable, and the number is not passed in as a named input. The catch is that if the constant ever changes, that text would go stale. That should be noted.

A test should pin r.re for a fixed LagerEingabe to its current value, to show the refactor does not change behavior.